The Flash player widget has two related problems. A long header text under the stage makes the whole window grow wider than the user wants. And after Stop, the widget stops watching the page immediately. So if the movie is still winding down, or its load state changes afterwards, the widget's reported state goes stale. Also keep the header line shorter and easier to read.

Today Stop() bumps localSequence, clears loadPending, and kills pollTimer before it even asks the page to run hostStop(). After that it marks state.playing false locally. The widget then reports whatever it last believed and never hears what the page actually did. If the page had not finished halting, or readyState was still climbing, nothing ever updates it. Meanwhile ApplyPoll only stops polling when state.ended is true. A movie that was halted but never ended would keep polling forever once polling restarted.

My plan is to leave the timer running after Stop(), or restart it, as long as a movie path is set and the view exists. The page's own poll then confirms the halt. In ApplyPoll I widen the stop condition: stop when the movie ended, or when readyState is at least 2 and it is not playing. I chose this over a fixed-delay single shot because the page is the only thing that knows when it has actually halted. The readyState bound matters: while a movie is still loading it is not playing either, and stopping on !playing alone would end polling before loading finishes. Stop() is probably reached from the shared halt path too, so both Flash operations get this behaviour.

For the header, I give headerLabel an Ignored horizontal size policy so its text no longer drives the minimum width. I also shorten the wording to "Flash %1, %2 x %3 pixels, %4 fps, %5 frames". Tests should check three things. After Stop, polling continues until a poll reports halted with readyState at or above 2. Polling continues while loading. A long header does not enlarge the widget's size hint.